The `--filter` option's parser and dialog-queueing entry points talk about a "spec" everywhere: the function name, the parameter names and the header comments. Users and the rest of the CLI know this thing as the `--filter` option's value. The vocabulary should match, so that the code reads the way the option is used and documented. Behaviour and error messages must not change.

Right now ParseFilterSpec takes `spec`, passes it to the local helper ColumnOf, and builds the "--filter takes attribute=, scope=, section= or file= with a value, not ..." error from it. QueueFilterDialog also takes a `spec`. Inside ColumnOf, the text before '=' goes into a local called `option`, which is then compared against `column.option`. So once I call the whole argument the "option", that local would collide in meaning. I'll rename the public function to ParseFilterOption and its parameter and QueueFilterDialog's parameter to `option`. I'll rename ColumnOf's parameter to the neutral `text` and the local to `name`, which describes what it really holds: the column name that gets matched against `column.option`. I considered keeping "spec" internally and renaming only the public name, but the mixed vocabulary is exactly what I want to remove.

Nothing about behaviour moves. The split still happens at the first '=', a missing '=' still yields nullptr, and the error text is byte-for-byte the same with the argument spliced in. The header declarations and their comments need the same rename. Every caller of ParseFilterSpec, probably the command-line handling for `--filter`, needs a look and an update so the build still links. Existing tests only need the call name changed. They should keep pinning down that "scope=Global" parses, that an unknown column like "foo=bar" fails with the quoted error text, and that text without '=' is rejected.